The command-line "render" path has no end-to-end check for the pencil and pen styles (1, 2, 3, 21, 23, 24). Users expect that giving the same --seed reproduces a drawing byte-for-byte. The hatching styles should change with a different seed, and the non-random ones should not. Every style should produce a real drawing at the photo's width rather than passing the input through unchanged.

Today the CommandLine fixture covers usage errors, help and version, but nothing runs the pencil and pen styles through the whole program and compares the output files. My understanding is that styles 1, 2 and 24 pull their hatching strokes from the generator's current state. Styles 3, 21 and 23 probably consume nothing from it. If seeding were broken, or a style silently fell back to a copy of the input, nothing would catch it. I still need to check in the renderer that the non-random styles really draw without touching the generator. Otherwise the equality expectation for seed 6 fails for them.

I want one loop over the six style strings. Each style renders three times: twice with --seed 5 and once with --seed 6, each run to its own PNG name so the runs cannot collide. The test asserts a zero exit status each time. The two seed-5 files must be byte-identical. Whether the seed-6 file matches must equal "not random", so it differs for 1, 2 and 24 and is identical for the rest. Finally I read the output back with ReadImageFile and check that its width is 120 and that it is not equal to test::PhotoFixture(120, 90). That catches a style passing the photo through. Each expectation tags the failure with the style.